Several test files each carry their own copy of a "count the rows of a table" helper: prepare a query, step it, read column 0. Those copies drift and clutter the tests. Counting should come from one shared test-support place so every test counts the same way. The branch merge tests should also read cleanly.

The BranchMerge fixture has a member Count(const char* table). It builds "SELECT count(*) FROM " plus the table name, steps the statement and returns integer(0) as a long long. Other test files have near-identical copies for KONTRAG and for arbitrary SQL. I want this file to use the shared row-count helper from the support TestDatabase header, passing t.db() and the table name. I keep Count as a one-line wrapper instead of renaming every call site. Its return type changes to std::int64_t to match the helper and the other test files. Existing EXPECT_EQ comparisons against integer literals should behave the same. I still need to check that this file gets the support header, either directly or through something it already includes.

While I'm in the file, I'll reflow the expectQuestion call in TheDocumentsArriveAsTheBranchStoredThem. The message text, buttons and icon stay exactly the same. No new test is needed. The existing merge tests already cover counting and just have to keep passing with identical counts.